The session pool keeps up to a fixed number of idle sessions for every database location it has ever seen, and it never forgets a location. Each idle session holds open files: the database, its log and its shared index. A host that touches many databases therefore piles up open files without limit. The pool should cap idle sessions across all databases and close sessions that have sat unused too long. Hosts need a way to set these bounds, to see how many locations are being tracked, and to close every idle session without losing the counters.

Right now the pool header offers AcquireSession, ReleaseSession, GetPoolStatistics and ResetPool. ResetPool is the only way to release files, and it also zeroes the counters. The pool's source bounds idle sessions per location with kMaxIdlePerLocation, which is 8, but nothing bounds the total, so every database a host has opened keeps sessions holding files. I will add a PoolLimits struct with a total idle cap (default 32) and an idle age limit (default 60 seconds), plus SetPoolLimits and GetPoolLimits. A total cap alone would still leave stale sessions holding files on a quiet host, and an age limit alone would not stop a burst across many files, so I need both. When the cap is hit, the session idle the longest goes first, wherever it sits. I also add CloseIdleSessions, which keeps the counters, and a `locations` field in PoolStatistics.

In the implementation each idle entry needs a timestamp. A location with nothing idle and nothing lent should be forgotten, so I have to count lent sessions per location. Sessions lent out when CloseIdleSessions runs are closed when they come back. The expiry sweep should run at most once per tenth of the age limit so that busy hosts pay little for it. Tests should pin down that the total cap evicts the oldest session, that expired sessions are closed, that locations drop to zero, and that the counters survive CloseIdleSessions.